The test harness's MQTT broker and subscriber are unreliable around broker kills and restarts. The broker saves its persistence database only every second or so. A kill() shortly after a subscription or queued message, about 2 s later, can lose the persistent session. The subscriber built on libmosquitto's own loop thread gives up for good if the broker is not up yet at the first connect, and also when a TLS broker is killed. Tests that restart brokers need sessions to survive a quick kill, a way to force a save first, and a subscriber that keeps reconnecting.

Today writeConfig() turns persistence on with autosave_interval 1 and nothing else, and stop() saves on the way out. Its own comment says the database is saved every second or two. In practice the file lags the broker's state by two to three seconds, so a kill() two seconds after a SUBSCRIBE finds no record of the session, and the subscriber's queued messages are gone after the restart. Lowering the interval cannot shrink that window below a second. Setting autosave_on_changes true makes the broker save at the next turn of its loop after each change, a few milliseconds later. I keep autosave_interval 1 in the configuration line beside it.

A few milliseconds is still a window, and a test that kills right after a change should not have to race it. So I am adding save(ms), which sends SIGUSR1 to the running broker and waits for the save to finish. The broker writes the database to a new file and renames it over the old one, so a change of inode on mosquitto.db means a complete save has landed. Watching the size or mtime could fire on a partial write. I stat before the signal, poll every 5 ms until the deadline, and treat a missing file (inode 0) as not yet saved. The edge case is a database that did not exist before: its first appearance counts as a new inode, which is right. If the broker is not running I return false at once. On timeout I note it in the log rather than throw, in keeping with the rest of the class. The header comment and the class comment need rewording to match, since they promise the old 2 s rule.

The subscriber uses mosquitto_connect_async plus mosquitto_loop_start with a 1 s reconnect delay. In libmosquitto 2.0.11, that thread gives up for good in two cases: when the first connect fails because the broker is not up yet, and when a TLS broker is killed, because OpenSSL 3 reports the abrupt close as a TLS error, which ends mosquitto_loop_forever. Both are exactly what these tests do. Setting more options will not fix it, so the Subscriber gets its own std::thread running run(port). It calls connect_async once, then loops on mosquitto_loop(m_, 100, 1) while rc is success. On any failure it waits one second and calls mosquitto_reconnect_async. The wait goes on the existing mutex_ and changed_ with a new stop_ flag, so the destructor need not sit out a full second. mosquitto_reconnect_delay_set is no longer used, and the looping_ member can go.

Shutdown needs care. The destructor sets stop_ under the lock, notifies, joins, then destroys. Inside run(), after the loop ends, I call mosquitto_disconnect and keep looping for up to a second until the loop returns an error. That sends DISCONNECT and closes the socket, so the broker keeps the persistent session without firing a will. If disconnect fails because we are not connected, I skip that step. With this design the worker thread is the only caller of libmosquitto between new and destroy. I'll note that on thread_. It also avoids the old worry about a cancelled loop thread leaving a library lock held.

Unrelated but nearby, MqttLink's mosquitto_tls_opts_set call deserves a comment saying it verifies the peer and asks for TLS 1.2 or later.

Tests should pin down four things. A subscriber created before its broker starts eventually connects and receives messages. A subscriber on a TLS broker reconnects after a kill() and a restart. A subscribe followed immediately by save() and kill() keeps the session across the restart, so messages published while the subscriber was away still arrive. save() on a broker that is not running returns false.